The editor cannot tell which tables actually differ between some earlier remembered state and the current one. Today the undo stack only gives a state id, and once old steps are trimmed the id of the oldest remaining base state is lost: it falls back to 0. Callers such as views or caches that remember a state therefore have to assume everything changed. We want a way to ask the undo stack which tables differ from a remembered state. It should follow both undo and redo history, and answer "everything" when the state can no longer be reached.

CUndoStack keeps done_ as a deque of steps and undone_ as a vector. StateId returns the id of the newest done step, or 0 when done_ is empty. Trim pops steps off the front when over the byte or step budget. That means after trimming, undoing every remaining step reports state 0, the same as after Clear. That is wrong, because the content is the state beneath the oldest kept step, not the cleared one. So I add a baseId_ that Trim sets to the id of each step it discards. StateId returns baseId_ when done_ is empty, and Clear resets baseId_ to 0.

For the query I walk the history instead of keeping per-state masks. If the given state is a done step, or the base, I OR the tables of every done step after it. Otherwise it may lie ahead. Redo applies the back of undone_ first, so I walk undone_ from the back, accumulating masks until I hit the id. If neither search finds it, I return kAllTables. A small static TablesOf builds a mask from a step's RowChange tables. Asking about the current state yields 0 naturally, because no steps follow it.

The test should check several things. Querying the current state gives 0. A state two steps back gives channels plus favorites, and one step back gives only favorites. After undoing twice, the later state is reported as ahead through redo, and an unknown id gives every table. With a step limit of 3, recording more steps trims the first, so its base state becomes unreachable and returns kAllTables. Undoing everything then lands on the id of the trimmed step's successor base, with no changes since it.